The soak judge tests build expected burn results with positional brace lists: outcome, caption, message and phase, in that order. The burn result is probably about to carry more than those four things, such as why a link could not be opened, so every one of these lists is fragile. A reordered or new member either stops them compiling or quietly puts a value in the wrong slot. I want these tests to set only the outcome, caption, message and phase they care about, leave everything else at its default, and keep judging exactly what they judge today.

Today `SoakJudge.ObjectsToAnyOtherEnd` lists five alternative ends as aggregate initialisers of `BurnResult`, each giving the outcome, caption, message and phase positionally. `ABlockSentAgainAfterAnIntactAcknowledgementIsWrong` assigns `run.result` the same way. Those lists depend on `BurnResult` staying an aggregate whose first four members keep that order. The link-opening interface elsewhere now returns a `LinkOpening` with an `OpenFailure` and a text, so the burn result probably grows too. That breaks positional initialisation, or it makes it ambiguous.

I considered two other fixes. I could extend every brace list with the new members, but that repeats the same fragility next time. Designated initialisers would name the fields, but they need C++20 and still have to follow member order. Instead I will add a small helper in the file's anonymous namespace. It default-constructs a `BurnResult` and assigns the four fields by name. It takes the strings by value and moves them in. That keeps working with `kNoResponse1` and the other char arrays, with `GetParam().message`, and with the empty caption and message of the cancelled case. Any member the helper does not touch stays at its default, which is what these expected ends should have. Every current use in the file then goes through the helper.

The tests must keep meaning the same thing. Each listed end should still differ from the honest run's result, and the forced `kTransferFailed` failure should still make `JudgeSoakRun` report a violation. One thing still needs a look: whether the `same` comparison in `ObjectsToAnyOtherEnd` should also weigh any new member, and whether the honest run ever sets that member. If it does, the comparison's intent could shift. I would probably also check other test files for the same positional pattern.